The red spell-check squiggle is always drawn five pixels tall, starting one pixel below the baseline, whatever the line's height. With a compact font or tight line spacing, a line often has less than that room under its baseline. The wave then spills into the next line and paints over the tops of its glyphs. The squiggle should stay inside its own line. Where a line has a little room, the wave should be flatter. Where it has almost none, the wave should be raised. It should never cover the text of the line below.

Today the paint loop computes the wave's top as floor(baseline) + 1. It then tiles one cached pixmap, 6 by 5 pixels, holding one period of an antialiased quadratic wave. The line's bottom edge plays no part in either value. So whenever Top + Height lies fewer than five pixels past the wave's top, the lower part of the tile lands in the next display line. That is the overlap with the following glyphs. The cause is that the tile's height and vertical position are both fixed.

I want the wave to fit between its natural top and the line's bottom. The first value is the space left: floor(Top + Height) minus that top. I could keep the one tile and scale it vertically, but a stretched 1-pixel antialiased stroke looks smeared. It is better to draw a separate tile per height, each with its midpoint at h/2 and its control points at 0 and h. I allow heights from 3 to 5 and keep them in a static array that is built once, as the single tile is now. Heights are few, so caching all of them costs nothing. A wave under 3 pixels would read as a flat line, so 3 is the floor. Where the space is under 3, I clamp to the 3-pixel tile and raise it. The wave then starts at the smaller of the natural top and bottom minus the tile height, so it ends on the line's bottom edge and may cross the baseline a little. For that case, overlapping its own line's descenders is better than touching the next line. When the space is 5 or more, nothing changes: the tile is still the 5-pixel one, at the same place as before.

There are edge cases. A negative or zero space clamps to 3, and the raised position still keeps the bottom inside the line. Fractional Top and Height go through floor, just as the baseline does. The index into the array needs a cast to size_t after clamping, and I need to include array. The x span logic is unchanged. The other painters drawn in the same pass, the finding marks and the new no-break-space boxes, keep their own geometry. Whether finding marks share this overflow problem is worth a look separately.

A test should lay out text in a font where the line height leaves 0, 2, 4 and 6 pixels under the baseline. It should then check that the drawn rectangle's bottom never goes past floor(Top + Height). It should also check that the tile height is 3, 3, 4 and 5 for those cases, and that the roomy case matches the old position exactly.